Converting a whole course list of grades means computing the home-scale value for each one. Today every failed computation pops up the formula failure message by itself, so a batch would show a message per grade. The list needs to convert many grades and report failures once, on its own terms.

Right now ComputeHomeValue does the whole job and the reporting as well. On every failure path it calls fail(owner): missing or non-finite adim_no, a non-finite step, a status that matches neither branch, a missing count or top, a count below one, a missing bottom, or a non-finite result. That helper shows FormulaFailureText in a plain box and returns the FormulaFailure sentinel. A caller that loops over many grades cannot keep it from interrupting. I will split the function. A quiet version returns std::optional<double>, with nothing on any of those paths. ComputeHomeValue becomes a thin wrapper that keeps the single-grade behaviour by showing the message and returning FormulaFailure.

An optional is better than having batch callers compare against the FormulaFailure sentinel, because a real result could in principle equal it. The header needs <optional>. The single-grade conversion should probably move to the quiet version too, so the list and the single path share one formula. A test should pin down three things. The quiet version returns no value on each failure path and shows no dialog. It still returns *top when the count is one. It still fills in status and step as before.